The settings keys for the calculator's date mode, its digit count, the line stacks and the currency rate pairs are written as bare string literals in many places. A typo in one place would silently read or write a different key. All readers and writers of the suite should use one shared definition of each key.

Today storeDateMode compares the stored "dateCalculator" and "dateDigits" objects against the new values and writes both in one transaction. reloadFromSettings, storeHoldsAnotherCalculation and writeWhole spell the same two keys again as literals. The stack comparison passes "count"/"" and "memory"/"m" as separate count-key and prefix pairs. The bench spells the rate key "EURUSD" as a literal, and the fuzz code builds rate keys by joining two currency codes. Nothing makes these copies agree. I want named constants on SharedSettings for the two date keys, a LineKeys value for each stack, and a ratePair helper. Every caller then uses the same name.

In this function the behaviour stays the same. The early return when both values are unchanged, the single transaction, and setting dateModeOutOfStep_ on failure are all kept. Only the key spellings move. The constants must keep the exact old strings, or settings saved earlier stop loading. A test should write the date mode with the old literal keys and check that reload reads it back. It should also check that ratePair("EUR", "USD") gives "EURUSD". The header comments that quote the literal key names need rewording too.